The folder where spectra are kept after a failed save (tavlex/recovered under the user's application data location) can only be reached by building a full recovery file name. Other parts of the program need the folder itself, for example to list or open what was kept there. They should get it without duplicating its location logic.

Today RecoveryPath does everything at once. It asks QStandardPaths for GenericDataLocation and gives up with an empty string if that is empty. It appends "/tavlex/recovered", creates the folder with QDir().mkpath, returning empty on failure, and encodes it with QFile::encodeName. Then it builds the stem-plus-timestamp name and tries numbered variants until one is new. The folder part is buried inside, so any caller that only wants the directory would have to copy those steps and could drift from them.

I am splitting the folder logic into its own function, RecoveryFolder, declared in the header with a comment. It keeps the same rules: it makes the folder when missing and returns empty when it cannot be made. RecoveryPath then calls it and keeps returning empty when the folder is empty, so its behaviour should stay the same. Tests should check that RecoveryFolder ends in tavlex/recovered, that the folder exists afterwards, and that RecoveryPath still returns a path inside that folder.